The application has no way to run a daily timer program or motion detection. The main window's "Prog." and "Info" buttons do nothing useful. Users want to set a daily start and end time, or turn on motion-triggered capture with a frame count and sensitivity, from a "Timer-motion detection menu". They also want a program info window that logs when motion is reported. Without these, unattended capture isn't possible.

The Application header owns the main window, the capture controller, the capture loop and the interval controls. It also holds several tool windows as raw pointers that the main window owns, and it has a wire step per concern: capture windows, store, preferences. Nothing in it holds a motion detector, a timer/motion menu or a program info window. The Prog./Info signals from MainWindow therefore have nothing to connect to. I'm adding a MotionCapture owned through unique_ptr, like CaptureLoop, because it is a service that needs the capture session, the loop, the alarm and messages. It also gets a public accessor, matching captureLoop(). TimerMotionMenu and ProgramInfoWindow are tool windows parented to main, so they become plain pointers alongside the other dialogs.

A new wirePrograms() keeps the connections grouped, as wirePreferences() does. These cover progPressed opening the menu, infoPressed opening info, motionReported writing a timestamped line, and loop started/stopped/pictureStored driving MotionCapture. In teardown, MotionCapture has to be reset before the loop and controller it references. A test should check that pressing Prog. opens the menu, and that a stored picture reaches batchCheck.